Several test files each carry their own small loop that reads a text file line by line and collects the lines starting with a marker such as "# finding: " or "# expect: ". I want that parsing shared, so the copies stop drifting apart and new text-driven tests stay short.

In the level-check test, an anonymous-namespace helper, expected_findings, splits a level's text on newlines and keeps every line that starts with "# finding: ", minus the prefix, in order. The shipped-level test has near twins. Its expected_result scans a script for the first "# expect: " line, and its list_lines reads levels.list whole. They differ only in the prefix and in whether they stop at the first match. I will have all of them call one prefixed_lines(text, prefix) from world/text_cases.hpp. An empty prefix returns every line, which covers list_lines. Taking the first element, or "" when there is none, covers expected_result.

This only holds if the shared helper keeps exactly what expected_findings did. That means std::getline splitting, file order, no trimming, and a trailing line without a newline still counted. The directory loop and the check of at least 11 levels stay as they are. Each level file then pins the helper down, so no separate test is needed.